The database store is one large class that holds everything at once: layout and background appearance, the field structure, the records, calculation rebuilding, and the file's dates and icon. Every caller, including the record form controller, reaches all of these through one flat surface. Nothing in that surface shows which concern a call belongs to, so the class is hard to read, change or test one part at a time. The store should be divided by concern into separate parts that callers ask for by name. The form must behave as it does now: the same look, background, record loading, saving and undo.

Today `RecordFormController` talks to `store_` as one flat object. It opens a `DBManager::LayoutReads` scope on the whole store, reads `dbStructure()`, `recordDataForID()` and `dbData()` from it, and reads the background mode, colour and image and the created/edited date display setting from it too. It passes the whole store to `lookOfStore` and to `form_.recomputeCalculations`, and checks `fieldDictionaryForID()` on it. All of this works. The trouble is that the store's interface mixes appearance, structure, records and calculations, so a reader of the controller cannot tell which concern each call touches.

The plan is to make `DBManager` own focused parts and hand them out through accessors: `appearance()`, `structure()`, `records()`, `calculations()`, and `datesAndIcon()` for the dates and icon the template tests read. I could instead keep forwarding methods on `DBManager` so callers compile unchanged. That would keep the flat surface that is the actual problem, and the class would grow a second copy of every signature. Calling through the accessors makes the concern visible at each call site, so I prefer it even though every caller has to be touched.

The `LayoutReads` guard needs care. Its job is to serve the appearance getters in its scope through one connection. The appearance test checks that the look read inside such a scope and the look read outside it both equal the expected look. So the guard moves to the appearance part and is built from `store_.appearance()`, and the getters it groups must be the ones on that same part. In `load` and `applyLook`, `lookOfStore` then takes the appearance part, and the background and date-display reads go through it as well. In `load` the structure read still sits inside the guard's scope. That is harmless, but the guard no longer covers it.

Not everything moves. `CardForm::picturePaths` and `form_.showRecord` still get the whole `store_`, probably because they need `imagePath`, and the benchmark shows that one still called on the manager itself. `recomputeCalculations` narrows to the calculations part, so `CardForm`'s signature changes with it. The listed-row fast path in `showRecord` and the `recordId >= 0` guard before a store read keep their logic and only reach the records part. So do the undo snapshot in `save`, the re-read after saving, and `passwdShowButtonChanged`. `writeRecordStep` and `largeTextFieldDidGrow` look fields up through the structure part. `document_.setFieldHeight` stays on the document.

Everything else that calls the old flat methods has to follow. The appearance tests move to `db.appearance()`, including the setters and `defaultBackgroundColor`. The list-view benchmark calls `records().modifyRecordFields`, `calculations().shouldRebuildCalculationFields` and the static `CalculationStore::calcExpression`. The template tests read the structure, records, dates and icon through their parts. I still need to find every other caller: the list controller, document code, and importers and exporters. Some of them may sit behind interfaces that also need narrowing.

Since behaviour should not change, the existing suites are the main check. The appearance round-trip and fallback tests should pass unchanged through the new part. That includes the case where `layout_info` is dropped and the first getter makes it again with one row. The template tests should still see the main field first with ID 1, no records, dates of -1, and an icon for every template except "None". For the form, a test should load a record and save an edit. It should check that the undo stack captures the values from before the edit, and that the background mode decides between colour and image as it does now.